Several image header readers carry values they never use. In the float-map reader, the scale token's sign is worked out and returned, but the header code only checks that a usable scale is present. The sign (the byte order) concerns the samples, not any reported field. Other readers likewise keep sample-kind strings that nothing reports. This unused data suggests the code reports more than it does and makes the readers harder to follow. The readers should hold only what they actually check or report, and still accept and reject exactly the same headers as they do today.

Right now `Tokens::Sign` skips spaces and comments. It reads an optional leading sign, then digits and dots, then an optional exponent. It returns -1 or 1, or nothing when the token has no digits, no non-zero digit, runs to the end of the text, or is not followed by a space. `ReadFloatHeader` only tests that optional for presence. The sign value itself goes nowhere, and the comment there already says byte order is not a reported field. So the function's real job is a yes/no check: is the next token a non-zero decimal that ends in whitespace?

I'll turn it into a predicate that returns a bool. The leading sign character still has to be consumed, but nothing remembers it any more. I could keep the optional and ignore its value, but that leaves a misleading signature. A caller might later think the byte order is reported. The final condition has to be the exact inverse of the old early return. `at_ < text_.size()` replaces `at_ != text_.size()`, which is equivalent because `at_` only ever advances up to the size. The exponent handling and the `at_ != start` guard stay as they are. In `ReadFloatHeader` the check becomes a plain bool in the same rejection test, and I'll reword the comment so it speaks of the scale's sign. The other readers get the same tidy-up: the unused `kind` strings in the mode table go, and the pixel-format struct becomes a plain bit count.

Tests should pin down that acceptance is unchanged. Scales of -1.0 and 1.0 pass, and so does an exponent form such as 1e0 followed by a space. A bare 0, 0.0, or a lone sign character is rejected. So is a scale that ends the text or is directly followed by a non-space byte. Width and height still get reported as before.